When one playlist item ends and the next one starts paused, the audio still buffered from the ended item gets cut off: nothing plays while the input is paused. The tail of a finished item should play out fully, so items don't end abruptly when the playlist stops or pauses between them.

Right now getData returns nothing at all while m_paused is set. playItem with doNotReset keeps the ring intact, so the ended item's tail sits there but never gets pulled if the new item is paused straight away. The tail is lost or delayed, and the audioDataRead report would later count those bytes as belonging to the new item. A blunt pause check can't tell the two apart, so I want to remember how many bytes in the ring belong to items that have ended. When the generator follows on without a reset, it marks everything currently filled as ended, rounded down to whole frames (4 bytes). When paused, getData delivers up to that count. Ended bytes get subtracted from what audioDataRead reports, because the report stands for the current item.

The count has to stay consistent with the ring across reset, the marking, and reads on the engine thread, so I guard those with a mutex. The emit happens after unlocking. Edge cases: when wanted drops to zero, getData returns zero frames, and reset clears the count. A test should pin down three things: a paused input drains exactly the marked tail and then nothing more, the reported read count excludes the tail, and reset discards it.